The in-browser report tests are harder to follow and slower than they need to be. Pages are loaded two at a time through a mix of deferred and background tasks. The ghost-lane page has its own test next to a twenty-hypothesis reference run. That run's screenshot height is capped, and its real check is only that the page's lanes and bands match its JSON, which needs no browser. I want a plain way to load pages in small batches, the ghost-lane page checked with the examples, and the twenty-hypothesis run covered by a shape test that needs no browser.

Today `checkInBrowser` writes every page and its JSON, then builds one `std::launch::deferred` future per page up front. In the pairing loop it starts a `std::async` task whose only job is to call `.get()` on the next deferred future, which makes that load run on the new thread. Meanwhile the main thread calls `.get()` on the current one. It then walks a braced list of two pairs, filling a default `Loaded{}` when there is no second page and skipping any index past the end. It works, but you have to trace where each deferred future actually runs to see that two browsers really do start together. The lambda holds `loads` by reference, and the dummy value is there only to be thrown away.

I'd rather build each batch in the open. After all files are written, I loop over batch starts in steps of a named size `kAtOnce` (2), launch `std::async(std::launch::async, load, ...)` for each page in the batch, and then `.get()` the results in order and check them. A named batch size states the intent in one place and makes changing it a one-line edit. I'm not doing a thread pool or launching every page at once; two at a time was the chosen limit, and the reason, that a load mostly waits for the browser to start, belongs in the function comment. Working out the screenshot height moves into the batch loop, where `name` and the hypothesis count come from `pages[k]`. The `std::min(9000, ...)` cap stays as it is.

For edge cases: with an odd number of pages the last batch holds one page, and the inner bound `std::min(first + kAtOnce, pages.size())` covers that with no dummy. The checking loop runs up to `first + loads.size()`, so it sees only loads that were really started. Each batch's futures go out of scope before the next batch begins, so no more than `kAtOnce` browsers run at once. An `ASSERT_TRUE` failing while the files are written returns before any browser starts, as it effectively does now.

The tests change too. The ghost-lane page (`missing-phenotype`) joins the examples test, added after the `EXPECT_GE(pages.size(), 7u)` check so that check still counts only examples, and it gets a comment naming it. The `rand-014` run leaves the browser suite. With twenty hypotheses its height is held at 9000 anyway, and its real check is that the lanes and bands match the JSON. In the examples test file it gets its own test that asserts twenty hypotheses and an empty `shapeMismatch` against `kMaxGhostLanes`.

What the tests should pin down: every example plus the ghost-lane page loads with status 0 and passes the existing checks, batched or not. The twenty-hypothesis reference keeps its count and shape checks without a browser. The report changes landing with this, a legend ordered by locus and allele and a dash for DNA heteromeric counts, are covered by their own tests.